The Message Monitor window reads the whole request log when it is set up, even if it is never opened. Each refresh then clears the table and reads every stored row again. With a large log, such as 100,000 rows, this makes startup slow and makes every refresh costly for nothing. The window should read the log only once it is actually shown. After that, a refresh should bring in just the requests added since the last read, keeping the rows already listed. Newest-first order and export of the full list should keep working.

Right now SetUpBrowser sets mReload and calls SetRequests right away. SetRequests then replaces mRequests with the result of FetchMessageMonitorRequests, and Reload does RemoveAllItems, AddItems, SortItems and scrollToTop on the browser. So building the window reads the entire store, and every later refresh throws the table away and reads it all again. The cost grows with the size of the log, not with the number of new hits. The benchmark's monitor_window case exists to measure exactly this.

I'll fold the read into an incremental catch-up. The window tracks mLastKey, the highest record key it has loaded. If mRequests is empty, it asks for everything after the minimum qint64. It appends the new records to mRequests and hands only their item IDs to AddItems, leaving the sort to the browser.

SetRequests gains a visibility check, so a hidden window defers the read. I keep mReload set and perform the catch-up in the WindowEventKind::shown handler, so the first showing pays for the full read once. A simpler option would be to keep the full reload but skip it while hidden. That still leaves each refresh reading the whole log, so I'm not taking it. ExportRequests must catch up first, because the window may never have been shown and export has to include every request. ClearRequests resets mLastKey and removes the browser items directly. Catching up through the mBusy guard avoids re-entering a read that is already running. FetchMessageMonitorRequestsAfter has to exist on the application side.

The tests need updating. A refresh on a hidden window should list nothing, and showing the window should list c-third, a-second, b-first. Ten more hits should leave three rows until the next refresh, then thirteen rows with "more" first. The editor test can simply show the window instead of calling SetRequests. In the benchmark I'll time the first show separately from the incremental refresh loop.